The trader gateway's tests, and some of the code that works alongside it, reach straight into its internal state: trailing-underscore members such as the log and flow folders, the worker thread handles, the request queues, the rate-limit table, and the atomic login, disconnect and order-reference flags. Every internal rename or regrouping therefore breaks callers, and the gateway cannot hide or reorganise its fields. The gateway should offer a small, stable, mostly read-only way to inspect these things, and the tests should use only that, while still checking exactly what they check today.

Today the construction, outage, shutdown and front tests use `TraderGateway` as if it were a plain struct. They read `logfile_`, `flowTrader_`, `BrokerID_`, `AppID_` and `TradeFrontAddr_` directly. They call `.load()` on `is_login_`, `Disconnected_` and `OrderRef_`. They call `.get()` on the unique pointers `sendreqqry_`, `savedata_` and the other workers, and they push into `sendOnRspqueue_` by hand. The companion test files and the settlement and trading-account handlers do the same with `FTDmaxsize_`, `RoadOne_` and the request queues. Because all of these must stay public, the gateway cannot encapsulate any of them.

I plan to give the gateway accessors that keep each member's meaning. `logfile()` and `flow_folder()` return the same strings, so `.back()` and string concatenation in the preset-label test still work, and the trailing '/' from an empty last segment must survive. `broker_id()`, `app_id()` and `trade_front()` return the configured values. `is_login()`, `disconnected()` and `order_ref()` return plain values taken from the atomics. `rate_table()` returns the per-instance table as a pointer. That keeps the check that two gateways hold different tables meaningful, and it lets `set` still wake a send thread waiting at the gate.

For workers and queues I prefer lookup by name, `worker("sendreqqry")` and `channel("_sendOnRspqueue")`, over one accessor per member. A dozen threads and queues would mean a dozen getters, and the construction test already thinks of them by name. `worker` must return a raw pointer identical to the entries of `threads()`, because the test compares `listed.front()` and `listed.back()` against it. It must return null for an absent worker, since `worker("newquote") != nullptr` has to track whether a quote engine was requested. The queue names carry a leading underscore, like `_RoadOne` and `_sendReqQryqueue_order`. The reason is unclear; it probably matches how those queues are named internally, and I keep it consistent rather than invent a second scheme. The tests dereference the returned pointers without checking them, so a misspelt name crashes instead of failing cleanly. That is tolerable in tests, but I should keep the name set small and fixed.

Other callers move with the tests. `on_settlement_confirm` writes the front's Session and ReqQry limits through `rate_table()`, and `on_trading_account` reads the login state through `is_login()`. `get_position` and `get_symbol_marginrate` belong on the books, so callers go through `positions()` and `accounting()` rather than through gateway forwarders. Once nothing outside the class touches the raw fields, they can become private. I still need to search the rest of the project for remaining direct uses before doing that.

Reading an atomic through a getter instead of `.load()` changes nothing observable. The default memory order stays the same as long as the getter uses a plain load. Polling `disconnected()` inside `eventually` therefore behaves as before.

The tests should keep every assertion as it stands. That means the log and flow folder layout, the two send-thread name prefixes, and the thread order in `threads()`. It also means that each gateway has its own default rate table with the six listed entries, that `OrderRef` is 10 after login, and that a non-record item on the response queue shuts everything down. Only the way each value is reached changes, so any new failure points at an accessor that does not return the same object or value as the member it replaces.